With many pending record changes queued, syncing slows down badly. Queuing a change, dropping one after a send, and finding a record's epoch while building a batch each scan the whole pending record list, so large backlogs cost roughly quadratic work per batch. Pending record changes should be fast to add, remove and look up by record. Everything visible must stay as it is: queue order, epoch bumping on re-add, conditional removal, and the serialized state.

Today `EngineState::pendingRecords` is a plain vector of `PendingChangeEntry`. `addRecordChange` runs `find_if` over it to decide whether to append or bump the epoch. `removeRecordChange` runs `erase_if` with the optional epoch guard. `sendOneBatch` copies the vector and, for each record in the batch, its `epochOf` lambda walks the whole snapshot. Each operation is linear, and the batch path is linear per record, which is where a big backlog hurts. I'll move this into a small `PendingChangeList` type that owns the ordered entries, probably with an index keyed by record, and exposes `add`, `remove`, `epochOf`, `entries` and `empty`. That lets `EngineState`, `toJson` and `SyncEngine` delegate instead of each hand-rolling a scan. Keeping the vector and adding a separate map inside `EngineState` would spread the invariant across callers, so a dedicated type is cleaner.

The semantics have to survive exactly. Re-adding a queued change keeps its position and only takes a new epoch from `nextEpoch`. Removal with `onlyAtEpoch` drops the entry only when the epochs match. `epochOf` gives nullopt for an unknown record. `entries()` keeps insertion order, so `toJson` and `pendingRecordZoneChanges` produce the same output as before. `sendOneBatch` now copies the list under `mutex_` directly. The controller should stop its walk once the batch holds `kMaxRecords` records rather than filtering everything first. Tests should pin down order after re-adding, the epoch bump, conditional versus unconditional removal, nullopt from `epochOf`, and unchanged JSON output.